The File menu's Open, Save and Save As commands do nothing today, and loading a model always fails: the application's model-load hook just returns false. So neither the command line nor the "last file" reload at start-up can bring up a model. I want these three commands to work, and model loads to really load. Before Open replaces the model, the user should be asked whether to discard any modified skins. Start-up loads also need the chosen base folder to be known while they run, not only after start-up finishes.

Right now `bindCommands` binds options, paint, map and skin commands, but nothing binds `cmd::kOpen`, `cmd::kSave` or `cmd::kSaveAs`. `Application::loadMesh` ignores its path and returns false. At start-up, `runStartup` carries the folders back in its `StartupResult`, and `start` copies them into `folders` only after everything has run. Any load during start-up therefore sees a stale `folders` on the application. Once loading is real, that matters: the loads read the base folder.

The mesh file routines (`openMesh`, `saveMeshCommand`, `saveMeshAs`, `LoadMesh`) take one context bundle. It holds the ui, settings, refresh sink, mesh, skins, source image, current file, folders, and a pointer to the companions. I'll add `meshContext()` next to `skinContext()` and build a fresh context on each call, so it always refers to the live members. `loadMesh` then just forwards to `LoadMesh`. Open first calls `confirmDiscardSkins(*ui_, modifiedSkins())`. If the user declines, it does `refreshAll` and returns without touching the mesh. The refresh is probably there so the toolbar and menu checks are redrawn after the dialog. Save and Save As need no question.

For start-up, I'd rather have `runStartup` take `Folders&` and fill it in as soon as it's known than keep returning a copy. That means dropping `folders` from `StartupResult`. The header should say the folders are set early because the loads read the base folder. The model filter, initial name and extension constants now belong with the md2 commands (`kMd2OpenFilter`, `kMd2InitialName`, `kMd2Extension`, `kCurFileKey`). That way the start-up Open dialog and the menu Open use the same values.

The pane interaction state moves too. Camera override, paint-versus-mapping mode, brush and the mapping overlay go into a `PaneModes` member, with a bool `mappingMode`, a `Brush` enum and `mappingOverlayInPaint`. This is probably so the mesh and iso-view code can share that state. `ViewSwitches` keeps only `skinFollowsMapping` and `rectangleMode`. The flags now live in two structs, so the member-pointer `toggle` no longer fits. It becomes a lambda taking a `bool&`. The references point at members of the application, which holds the bindings.

`updateFlags` still hands out ints. `interactionMode` becomes `mappingMode ? 1 : 0`, and `brush` becomes `static_cast<int>(paneModes.brush)`. The cast only keeps the old meaning if `Brush` is ordered Point, Pencil, Line as 0, 1, 2, so that needs a look. In `start`, `currentFile` and `splitterFraction` still come from the result. The load may also have written `currentFile` through the context. Both should hold the same path, but I'll check that `runStartup` reports the loaded file.

For tests, the window tests should check `paneModes.mappingMode`, `paneModes.brush == Brush::Line` and `paneModes.cameraOverride` instead of the old view fields. The start-up fixture gets its own `Folders` passed by reference. It should pin down that a forced base folder lands in that `folders` while nothing is shown. It should also check that the Ctrl path's file request uses `kMd2OpenFilter`. Worth adding: declining the discard question on Open leaves the mesh alone, and a loadable path now makes `loadMesh` report success.